The jigsaw window carries its own copy of everything a game window does: the start-of-game question, the clock and its timer, pause and time-end banners, congratulation boxes, sounds, the favourites record, the companion windows and the title. The other game window does the same things in its own way, so the two windows drift apart and every fix has to be made twice. The jigsaw window should keep only what is particular to jigsaws, meaning piece windows, background and target area, and menu. The shared window duties and the rules of play should live in common code that both windows use and that can be tested without widgets.

Today the piece-handling part of the window works straight on the window's own state. completeGame plays the success jingle through m_sounds with m_record. It then stops Timer1, finishes m_clock and sets m_play.ended. After that it calls JigsawPlay::completionScore itself and shows the congratulation through m_context.messages. gatherPieces checks m_play.paused and m_play.timeEnded before it gathers. Mouse-up and finishDrag call m_play.release and m_play.endDrag. Each of these decisions about the game lives inside a QMainWindow subclass, so none of them can be checked without a window.

The cause is that one class mixes the jigsaw rules with the general shell work. I am splitting it in two directions. A JigsawGame model owns the JigsawPlay, the clock and the end-of-game score. A GameWindowShell owns the sounds, jingle, favourites record, companions, title, clock labels and message boxes. The window reaches both through m_game and m_shell. In this file, completeGame plays m_shell->sounds().playJigsawSuccess(record(), m_shell->jingle()) and lets m_shell->showClock(m_game) bring the labels up to date. It asks m_game.completion() whether to congratulate, and m_shell->congratulate shows the message. Input refusal becomes m_game.refusesInput(), and drops go through m_game.release and m_game.endDrag. The model probably updates its own ended flag and clock there, which I still need to confirm in JigsawGame.

I could instead have kept JigsawPlay as the owner and added clock fields to it. But the companion ↔ window wiring, sounds and prompts are the same in both game windows, and only a shell object removes that duplication. Leaving the rules in a plain model keeps them testable. m_play stays as a reference to m_game.play() for read-only checks such as dragging() and draggedUnit(). I have to be careful that every mutation goes through m_game so the clock state cannot fall out of step.

Edge cases: completion must stop the clock before the score is read, because completion() depends on the final time. gatherPieces must still call finishDrag before the refusal check, so a drag in progress is dropped even when paused. There is also a naming clash: the local list called companions would shadow the new companions() accessor, so I rename it to covered. The sound and join paths now use record() from the shell instead of m_record.

Elsewhere, the header loses GameClock, QTimer and the FavSession, GameSounds and Mmedia members. The constructor builds the shell with hooks for starting the first game, the sound caption and the tick. The picture-area arithmetic moves into JigsawGame::pictureArea. Tests should pin down several things. After the last join, completion() reports the message and the clock is finished. refusesInput() is true while paused or after time end, and gather then moves nothing. release and endDrag give the same Drop as before. pictureArea returns the same sizes as the old margins and caps.